The texture manager can delete a render target that is still being drawn into. If the last reference to a target is dropped between its Begin and End, the target goes onto the free list. Later releases can then trim it away as the oldest entry. When End finally runs, it touches a deleted object. A target that is mid-draw should survive trimming of the free list until its End has run. After that it should be trimmed like any other free target. Textures should keep trimming exactly as they do now.

Today ReleaseRenderTarget removes the target from m_UsedRenderTargets and appends it to m_FreeRenderTargets. It then calls TrimFreeList, which takes entries off the front for as long as the list holds more than one entry and exceeds either kMaxFreeObjects or kMaxFreeBytes. It deletes each entry it takes. Nothing checks whether a target is between Begin and End. A target whose pointer goes out of scope mid-draw is only "free" by refcount, and its pending End still needs the object.

A target is busy exactly while m_pRender is set, so I will give TrimFreeList a busy predicate. The loop keeps an index and skips busy entries instead of always taking the first. It still stops one entry short of the end, so the newest entry is always kept. Textures pass a predicate that always returns false, so their behaviour is unchanged. I could defer the release until End, or move busy targets to the back of the list. Deferring would tie End to the manager. Moving would lose the age order. With skipping, the target stays at the front, so once it has ended it is the first to go. One edge case remains: if the list is over its bound and every entry except the newest is busy, it stays over the bound until one of them ends.

The test double has to behave like a real target. Its Begin should record the render and its End should clear it, using the fake render from the test support headers. The test begins a target, drops its pointer, and then releases kMaxFreeObjects + 10 targets of distinct sizes. It pins down three things: the busy target is still in the free list, the list size equals kMaxFreeObjects, and 11 objects were deleted. After End, one more release must evict the busy target as the oldest entry.